A payments list keeps its rows in data::SQLTABLE and wants each row stored once, already in display form, as it is read. Today converting a row to display form only works on a copy handed back by value, which does not fit that storage shape. The same conversion should be available in place, without a second copy per row.

Today paymentDisplayRow takes its row by value. It rewrites the four date columns (DatumNaPlacanje, DatumPeriodOd, DatumPeriodDo, DatumResenieDo) through displayDate and the amount columns from IznosAvans through IznosDDV through displayAmount, guarding each column with a check against row.size(), and then returns the row. A caller that already holds the row inside its table has to copy it in and assign it back. I want the conversion itself to be a function that takes the row by reference and changes it in place, and I will make paymentDisplayRow call it and return its by-value argument. That way there is one conversion and the by-value version stays for current callers, rather than keeping two loops that could drift apart.

The size guards keep a shorter row converted only as far as it goes, in either form. The header needs the new declaration. The payments list's reading code still needs a look, so that it calls the in-place form on each stored row. A test should check that the in-place and by-value forms give equal results, including on a short row.